Some layouts repeat shape ids, and some writers give every placeholder id="0". When placeholders are copied from such a layout into a new slide, their ids stay duplicated or invalid, which makes the slide malformed. Copied placeholder shapes should carry unique, valid ids, none equal to the shape tree's own id 1.

Right now `placeholder_shapes_from_layout` concatenates the converted placeholder blocks into `result.shapes` exactly as the layout writes them. Any repeated or zero `id` on the `cNvPr` elements carries straight into the new slide. I want a single pass over the concatenated text, done once after the block loop and before the namespace collection, that renumbers the ids. The pass belongs in the shape-tree code as `with_unique_shape_ids`, so other callers can reuse it. An id from 2 to 4294967295 is kept where its value first occurs. Repeats, 0, 1, non-numbers and out-of-range values get the next free id from 2 up.

Only the id attribute's value may change. `r:id` and a `name` that contains `id="0"` must stay untouched. Nested group children must count. From an XML fault onward, the ids stay as they are. The header comment on `LayoutPlaceholders::shapes` should say the ids are made unique. Tests should pin down repeats, ids that are kept, quoting, and the fault cutoff.